Tests can make only one launch step fault deliberately, the status item set-up, and it always faults at address 0. A test cannot make an earlier step crash, such as the point right after telemetry starts. If it could, two such crashes would give identical reports, so the next launch could not tell which step failed. Each faultable step should crash in a way its report tells apart.

Today the testing helper has one function that faults a single thread, storeThroughNull, which writes through a null pointer the compiler cannot see. That gives SIGSEGV with SEGV_MAPERR at address 0. The delegate's faultWhenTestsAskAt takes only a step name and always calls it. Every deliberate crash therefore lands at the same address. The crash report keeps the fault address, so that address is the cheapest way to tell one step's crash from another's. I would rather not invent a separate marker that the report would have to carry through some other channel.

So I generalise the helper to storeThroughLowAddress(uintptr_t). It stores to any address in the first page, which is never mapped, and storeThroughNull becomes a thin call with 0. The no_sanitize("null") attribute moves to the new function, because that is where the store now happens. I also need <cstdint>. The delegate side then passes each step's name and its own address: 0x10 for the step right after telemetry starts, and 0 for the status item, so the existing expectations for the status-item crash still hold. A test should set QUORVANE_TEST_FAULT to each step name in turn. It should then check that the next launch's report shows SEGV_MAPERR at that step's address, and that an unset or unknown name does not fault.